A control request to the camera can hang forever. When the camera answers just after the 3-second URB time-out has fired, the completion arrives before the driver cancels the request. That completion is then lost. The cancel finds nothing to cancel, and the driver sits in an untimed wait that never returns, so the calling thread is stuck for good. The timed-out request should still come back, reporting an I/O time-out, and should leave no URB pending on the bus. We also want a regression test that reproduces this exact timing.

In CUsbDevice::SubmitUrbSync the driver waits on the completion event with the kUrbTimeout limit. On STATUS_TIMEOUT it sets timedOut, calls KeResetEvent, then IoCancelIrp, and then waits on the event with no time-out at all. The reset is the bug. The completion routine can run after the timed wait gives up but before the reset. In that window it sets the event, the reset wipes that signal, the IRP is already finished so the cancel does nothing, and the untimed wait blocks forever. The fix is to leave the event alone. If the completion already signalled it, the untimed wait returns at once. If it has not, the cancel forces the completion, which signals it. I considered another route, checking the IRP or making the second wait timed. But a bounded wait would free the IRP while the bus may still own it, so dropping the reset is the smaller and correct change. I still need to check that the event is a notification event with nothing else resetting it on this path, and that the timedOut status mapping stays as it is.

The window is far too narrow to hit by chance, so the test has to force it. I would give the model a GET_CUR fault that ACKs after a delay of 3000500 µs, just past the time-out. Then I would install the harness timeout hook on the caller thread only, firing only once. The hook sleeps about 1 ms of virtual time, so the bus completes the request while the caller sits between its time-out and its cancel.

The main thread waits on a done event with a 60-second virtual limit. If that limit passes, the caller is stuck in an untimed wait and nothing can be torn down cleanly, so the test flushes output and calls _Exit. Otherwise it checks three things: the hook actually ran, the status is STATUS_IO_TIMEOUT, and PendingUrbs for the PDO is zero.